The sheet-cut tests do not match what the project's code formatter produces. The case table in the CellRect cell-rectangle test and the sheet/cell-count pairs in the table-consistency test are laid out by hand, so running the formatter over the file rewrites them. Any format check therefore flags the file, and unrelated edits pick up noise. The file should be in the formatter's canonical layout so the formatter leaves it unchanged. Every test value and every assertion must stay exactly the same. The change is whitespace only.

The two tests are `CellsOfTheSheets` and `TableMatchesTheGameSheets`. The first keeps an array of `Case` entries, each a sheet number, a cell index and an expected RECT, one per line with aligned trailing comments such as "ball", "target", "judge" and "logo". The second keeps a braced list of `std::pair<int, int>` giving sheet number and expected cell count. Its columns are hand-spaced, and the padding after `{6, 10}` and `{19, 2}` does not match the formatter's column alignment. Both tests only loop over these tables and look up `kSheetCuts[sheet - 1]`, so layout has no effect on behaviour. The only problem is that the file is not what the formatter emits.

I plan to run the formatter and accept its output as is, rather than hand-tune the layout or wrap the tables in formatter-off guards. Guards would keep the neat one-case-per-line look, but they would create a region the tool never checks, and that drifts over time. Taking the output has a cost in the first table. The formatter packs `{7, 60, ...}` beside `{13, 3, ...}`, and `{2, 99, ...}` beside `{3, 5, ...}`, on shared lines. The "judge" and "logo" comments still sit next to the entries they describe, so they stay correct. The "past the last row" and "font: the second row starts at cell 24" notes also stay on their own entries. In the count list, the formatter only re-pads columns.

I must not change any number, drop any entry or move any comment onto the wrong case. Each nested RECT has to keep its four values in order. No new test is needed. The existing assertions should pass unchanged, and running the formatter again on the file should leave it as it is. Other files may get the same treatment, but that is for the formatter to decide per file.